On POSIX systems, a rename or a newly created file is not durable until the containing folder's entries reach the disk, so a crash right after an install step can lose a replaced file. The environment needs a way to force a folder's entries to storage, so renames survive power loss.

The Env interface offers MoveFile, CreateDirectory and RemoveDirectory, but nothing that makes a folder's own entries durable. On Windows that is already handled by the system. On POSIX, fsync on the file alone does not persist the name. I want a virtual on Env whose default returns true, which suits Windows. PosixEnv overrides it: it resolves the path through ResolveExisting with drives_, opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC inside UniqueFd, and calls fsync. When fsync fails with EINVAL or EROFS, the folder has nothing to flush, so I treat that as success. Other failures set the last error through SetErrorFromErrno.

FaultEnv must forward the call. I count it under kOpFlush rather than adding a new op, so existing flush-fault tests also cover folder flushes. Tests should check that an injected kOpFlush fault makes the call fail, that a missing path fails, and that a real folder succeeds.